A screensaver's GL window at the corner of its saver window only decides once, at creation, whether it spreads across monitors. If monitors are plugged in or unplugged while the saver runs, the window keeps its old state. A window made with one monitor never spreads to a second one added later, and a spread window keeps spreading after only one monitor is left. The window should spread while there are several monitors and draw into its own window while there is one, following such changes live.

Today `place_on_monitors` sets `record->spread` from a single expression: the parent is a saver, the class has CS_OWNDC, the window sits at 0,0, and `x11_monitors().size() > 1`. The part about the monitor count is only tested then. When the screen changes, `x11_screen_changed` forgets the monitors and calls `x11_follow_screen_size`. That only resizes saver and spread windows to the new screen size and never reconsiders spreading. I'll split the flag in two. `spreadable` holds the lasting facts about the window, and `spread` is that plus several monitors. On each layout change I call a per-window `x11_spread_follow_monitors` first, inside the same loop, which I rename `x11_follow_screen_layout`. A window that starts spreading then falls through the existing size check and takes the screen size. A window that stops has `native_width` zeroed, and `draw_in_place` resizes it to its core size.

The spread code already has `stop_spreading` for GLs without frame-buffer objects. I'll split that into a plain `draw_in_place` plus the clearing of `spreadable`, so such a window never comes back to spreading. If a context is current on the window, it has to switch targets right away. I'll also keep the program's viewport and scissor, because the picture and the window both have the window's size. A test should go from one monitor to two and back, both with and without a current context, and check the native window size and that the viewport is unchanged.